In the settings dialog, the two "Проиграть полностью" check boxes should act on the running game at once. Today the game can probably stay stuck waiting on one of them. Clicking either box, on or off, should end the wait for the signal that box governs.

The settings dialog test already checks that clicking CheckBox11 stops the running game's timer(3), the wait that box governs. It checks nothing about CheckBox10, the other "Проиграть полностью" box. I suspect that clicking it, at least in one direction, leaves timer(3) running, so the game goes on waiting for a signal the user just changed. The handler for CheckBox10 probably needs the same prompt reaction as CheckBox11. The timer should stop on every click, whatever the new state is, not only when the box turns on. I still need to read both handlers to confirm this.

In the test, I restart timer(3) with 60000 before each click so that every click is checked on its own. I then click CheckBox10, CheckBox11 and CheckBox10 again. That covers CheckBox10 both ticking and unticking, plus CheckBox11. Each assertion names its box through the streamed message, so a failure shows which click left the wait running.